A few editor paths lose or misdirect work around closing and storing. A slider movement still waiting for its settle delay when the window is closed should still be recorded as an undo step and sent to the unit. When Open asks to save a modified preset and the user answers Yes but then cancels the save dialog, the edits should stay and nothing should be opened. When a store is waiting for the unit to take the preset, it should go to the number confirmed in its own prompt, and nowhere at all if the window closes meanwhile.

The editor holds slider movements back until they settle, then takes a snapshot and sends the preset. With a settle interval as long as SetSettleInterval(60000), a StepRight on trbCMPoutput followed at once by btnExit is probably lost today: closing ends the editor before the timer fires, so the unit never gets that change and it never becomes a history step. The test I want sets that long interval, answers No to the save question and clicks btnExit. It then expects a second entry in History().UndoList, exactly one send, and the unit's edit buffer equal to ImageBytes of the editor's preset. Stopping the timer on close would be simpler, but it would drop the last movement. I would rather do on close what the timer would have done.

Open asks "Do you want to save your changes?" before it replaces a modified preset. The likely flaw is that a Yes is read as "go on" whatever the save does. If the save dialog is cancelled, the preset is still unsaved, yet Open moves on to its file dialog and throws the edits away. Open has to check that the save really happened. The test answers Yes, cancels the save, calls Open, and checks that the last dialog is still the SaveFile one, so no open-files dialog came after it. The existing No path that follows must still open the chosen file.

Storing is the delicate part. When the preset has to be sent first, the store waits on the unit for RequestDelay. During that wait events still run, so the user can click btnStore again or close the window. If the code reads the location from the prompt after the wait, or from shared state that a second prompt overwrites, the store can land on the wrong number. If nothing checks whether the window is gone, the store can reach the unit after close.

My plan is to take the number when the prompt is confirmed and carry it through the wait, and to abandon the store if the window has closed when the wait ends. Simply disabling the button during the wait is tempting, but it would not cover closing, and it still leaves the number read late. A store started while another one is waiting should not send anything of its own. In the test that second prompt is cancelled anyway.

For the test I raise RequestDelay to 200 and put it back afterwards. The scripted prompt types "10" the first time and queues a zero-delay click on btnStore, or on btnExit once closeMeanwhile is set, then presses OK. The nested prompt types "7" and cancels. After the first run there is exactly one raw message, and it must read "f0 1a 00 15 0a 09 00 f7", which fits the existing store cases mapping location 1 to 0x00. After the run that closes during the wait, the raw count must still be one.

Other editor tests are being tightened at the same time to use real mouse clicks, one send per group pick and undoable group changes. They are separate behaviours and do not touch these three fixes.